PostQuit on the SDL-based window maker should be safe to call from any thread, not only the window thread. Today it writes the pending quit code that the message loop also reads and clears, so a quit posted from a worker thread can race with the loop. The posted code must still come back from RunMessageLoop, and a quit during a modal form must still end that form first.

Right now quit_code_ is a std::optional<int> that does two jobs. PostQuit writes the code and pushes an SDL_QUIT event. Loop sets the optional to 0 on SDL_QUIT if it is empty. RunModal checks it to tell whether a quit is in progress, and RunMessageLoop reads and resets it. SDL_PushEvent can be called from another thread, but the optional cannot be shared that way. A worker calling PostQuit while the window thread touches the optional is a data race.

I'll split the two jobs. The code becomes a std::atomic<int> that starts at 0. PostQuit stores into it, and RunMessageLoop takes it with exchange(0). "Is a quit being handled" becomes a plain bool, quitting_. Only the window thread sets it, in Loop on SDL_QUIT, and it is cleared in RunMessageLoop. RunModal checks quitting_ instead of the optional. A mutex would also work, but one atomic int is enough here.

One change in behaviour: a bare SDL_QUIT, for example from closing the window, used to force the code to 0 only when no code was set. Now it returns whatever the last PostQuit stored, or 0. If PostQuit is called twice, the later code wins. A test should call PostQuit from another thread during RunMessageLoop and check the returned code. It should also check that a quit during RunModal ends the modal form and the outer loop then returns that same code.